Code throughout the app and its tests reaches the Qt widget behind a form control by casting the control straight to a widget type. That cast quietly assumes a control is its widget. Every lookup should go through one shared accessor, so controls can stop being widgets without each caller failing on its own.

In this file the local WidgetOf helper and InstallSlot both dynamic_cast the result of form_.Find straight to QWidget or QLabel. That works only while the control object is itself the widget. Other places already do it differently: one file casts to ControlBase and calls Widget(). So there are two ways to reach a widget, and the direct cast is the fragile one. The shared templated WidgetOf from ui/state_view.h gives a single place that knows how a Control maps to its widget, so I include that header and route both lookups through it.

The local WidgetOf(Form&, const char*) overload stays as a convenience and now forwards to the template. I need to check that overload resolution between the two picks the right one. Null handling must stay as it is: a missing place name still has to fall through to the fallback path in InstallSlot. The sibling files and tests get the same treatment. Tests should confirm that the answer labels still resolve.